Rebuilding an animation from its frame files fails on Windows whenever the animation and its strip bitmap already exist. The build reports "cannot be replaced" and leaves the old files as they were. Rebuilding over existing output should work on every platform, because rebuilding is the normal way to update an animation after editing its frames.

Right now build_animation_from_frames writes the strip and the animation to ".part" temporaries (see temporary_name) and then moves them into place with the C library's rename. On POSIX systems rename overwrites an existing destination, but on Windows it fails if the destination exists. So on Windows every rebuild over existing output stops at the strip step, reports that the strip path cannot be replaced, and goes to fail_build. I could remove the destination before renaming, but that opens a window where neither the old file nor the new one exists. Instead I'll use std::filesystem::rename, which replaces an existing file on both platforms.

I'll add a small helper that takes the temporary name and the target path. It uses the error_code overload so that nothing throws, and it returns whether the move worked. Both call sites keep their existing error messages and fail_build arguments. The build needs the filesystem header and C++17, which is probably already on but is worth checking. A test should build once, then rebuild over the results and confirm that it succeeds, that the files hold the new content, and that no ".part" files remain.